The link benchmarks and the PLU-table transfer benchmarks each carry their own copy of the same helpers: the process CPU clock, a status view that shows nothing, and the code that runs the virtual scale in a forked child. The two copies of the child-scale code have already drifted apart, and only one of them reports a failed fork. I want one shared definition that both benchmark files use. Each benchmark should still choose how its scale is stocked (PLU records, faults) and how it is paced, and every benchmark should measure exactly what it measures today.

Today this transfer benchmark file has its own `ProcessCpuSeconds` (user plus system time from `getrusage`), its own `NoStatus` stub of `qm::StatusView`, and its own `ChildScale` class. That class forks, builds a `qmsim::VirtualScale` in the child with the requested baud, fills PLU records 1..records, writes the slave path into a pipe, and then blocks on a control pipe until the parent closes it. The parent reads the path until EOF, and the destructor closes the control end and calls `waitpid`. The link benchmark file has nearly the same class. It differs in a few ways: it stores PLU 7 and fault settings instead of a record range, it ends the path with a newline and reads up to it, and it checks for `pid_ < 0` with a "fork" error. The copies differ only in how the scale is set up, yet they have drifted in their error handling and in how the path is handed over.

I am moving all three helpers into a shared header in a `bench` namespace. The only part that really varies is the setup, so the shared `ChildScale` takes the baud and a `std::function<void(qmsim::VirtualScale&)>`, and it calls that function in the child before it sends back the path. I considered adding a constructor parameter for each kind of setup, such as a record count or faults. That would tie the shared class to every benchmark's needs. A callback keeps the class generic, and each file gets a small named factory. Here that factory is `ScaleHolding(records, baud)`, with a lambda that captures `records` by value and calls `SetPlu(k, Record(k))` for k from 1 to records. `Record` stays local to this file. Since the callback runs inside the constructor, capturing by reference would also work, as the link file does with `faults`.

The shared version follows the link file's protocol. The child writes the path followed by a newline and closes its write end. The parent reads one byte at a time until the newline or EOF. For the transfer benchmarks this replaces reading until EOF, and the visible result is the same: a path string, or a thrown error if it is empty. The error text changes from "no virtual scale" to "the virtual scale did not start", and a failed fork now throws "fork" instead of falling through to an empty read. The child now closes its end of the path pipe after writing, as the old transfer code did.

The class owns a pid and a pipe descriptor. If it were copied, the descriptor would be closed twice and the child waited on twice. So I delete copying. The factories return a prvalue, so `const ChildScale scale = ScaleHolding(...)` relies on guaranteed copy elision and needs no move constructor. I am deliberately not adding a move constructor, because a moved-from object would also need a guard in the destructor.

In this file `BM_ReadPluTable` and `BM_WritePluTable` switch to `ScaleHolding(records, baud)` and `ScaleHolding(0, baud)`. The local helper definitions are removed and replaced by using-declarations for `bench::ChildScale`, `bench::NoStatus` and `bench::ProcessCpuSeconds`, so `Program` and the timing code stay the same. The link benchmark file gets the same treatment through `ScaleWithPlu7`. Its `ChildScale` copy shares the `NoStatus` and `ProcessCpuSeconds` duplicates, so it has to change with this one. Its fault-setup call also changes from moving `faults` to copying it. The benchmark build target probably has to be able to find the new header, which I still need to check.

To verify, I will run both benchmark binaries. The read benchmark should still transfer exactly `records` records, because the scale holds 1..records and the dialog answers with that count. The write benchmark should start from an empty scale. Each iteration's child should exit when its `ChildScale` is destroyed, leaving no zombie or hang. The link benchmarks against the scale, the silent-scale one in particular, should still time out and close as before. A copy of `ChildScale` should fail to compile.